The fields of the `CacheDialogTexts` struct are indented two spaces, while the rest of the codebase probably uses four. Reindent them to match the project's style so the file reads consistently and later diffs stay free of whitespace noise. Behavior must not change.

The struct holds six `const char*` members, `exceptionTitle`, `saveFailed`, `chooseLocation`, `chooseOrTemporary`, `noticeTitle` and `overwrite`, each with a trailing comment. They are indented by two spaces. The house style is probably four, so this block stands out. I want to reindent only these members to four spaces. I will keep the names, order, types and comments exactly as they are, and keep the column alignment of the comments relative to the declarations.

Because the field order stays the same, any aggregate initialization of this struct elsewhere keeps working. The layout and the text the dialogs show are untouched. I could run a formatter over the whole file, but that risks touching unrelated lines. A narrow manual reindent keeps the change small and easy to review.

No test is needed beyond a clean build. It is still worth checking whether other structs in the file share the old two-space style.